The VBA-editor build of the add-in has to find the Add-Ins menu even when the host gives no bar by that name. Office's VBA editor reaches that menu through a built-in popup on its main menu bar. The call-watching wrappers used in tests only support lookup by name, so tests cannot record or check the calls made along that route. They should.

The wrappers in this file record each call into the IDE's command-bar objects through CallWatch and wrap whatever comes back, so a test can see the order of calls. At present WatchedBars only passes Item through, WatchedBar only Controls, and WatchedControlAs has no way to reach a control's popup. The ide interfaces are gaining three members: CommandBars::ActiveMenuBar, CommandBar::FindControl and CommandBarControl::CommandBar. Each one is pure virtual, so the wrappers will not compile until they forward all three. Each forwarder should follow the existing pattern: call watch_.Enter with the member's name, call the inner object, then Wrap the result so later calls are watched too. FindControl returns a control, so its result is wrapped as WatchedControl. The other two return bars and are wrapped as WatchedBar.

One ordering snag affects the control side. WatchedControlAs is a template declared before WatchedBar. Its CommandBar override therefore has to be declared inside the class and defined out of line after WatchedBar is complete. Null results matter here. FindControl returns null when the id is absent, so Wrap should pass null through, which it probably already does for Item. A popup that opens no menu raises an error, and that error should reach the caller unchanged. Tests should pin the exact call sequence ActiveMenuBar, FindControl, CommandBar, Controls when the "Add-Ins" name has been removed.